Every output array the Python binding allocates is zero-filled before the core computes into it. Since the core overwrites every element anyway, this clearing is wasted work: an extra page fault and memory pass per page, which is noticeable for large transforms. Outputs should be allocated without that redundant initialization.

Right now `new_output` builds a Fortran-ordered complex128 array, or complex64 when `single` is set, by calling numpy's `zeros`. On a large fresh block, zeroing touches every page: each page faults and is written once before the core writes it again. The core fills every element of an output, and a call that fails drops its outputs rather than returning them, so the zeros are never observed. I'll switch to numpy's `empty` with the same dims, dtype and order arguments, and rewrite the comment to explain why skipping the clear is sound. The alternative is to keep `zeros` and count on lazily zeroed pages from the OS, but the comment's cost argument says that does not avoid the fault and the pass.

The risk is any path where the core writes only part of an output. The full-write assumption needs checking for every caller of `new_output`, probably including edge cases such as zero-length axes. A test should confirm that outputs contain no stale memory. The simplest way is to compare results against a reference for varied shapes, both precisions and repeated calls, so that leftover heap contents would show up.